After a 401 the "Déconnecté" dialog appears, but its button cannot send the user back to the intro screen, because QML has no way to reach the service that handles it. The sign-out wipe also leaves the previous user's profile pictures cached, so the next person to sign in may see them. The button should work from QML. Signing out should also clear every cached picture of the old account.

Today UnauthorizedUserService is a plain C++ class. Its constructor takes the navigation, local storage and cache services, and it offers showUnauthorizedUserDialog, logOutUser and redirectToIntroScreen. Because it is not a QObject, the dialog's QML cannot call redirectToIntroScreen. It also holds nothing that knows about pictures fetched from the back-end. NetworkImageCache keys files on disk by address alone, so the profile picture addresses outlive the account.

I could put a small bridge object in front of the service for QML. I would rather make the service itself a QObject registered as a QML singleton, with an invokable redirectToIntroScreen. Its create hands back the locator's instance with C++ ownership, so the engine never deletes it and C++ and QML share one object. The constructor gains the NetworkImageCache and an optional parent. The wipe then removes the sign-in keys in a fixed order, and I expose them as a static list so tests and other code use the same names. It deletes the cache file only when it exists, clears the decoded pictures from memory and evicts both profile picture variants, with logo=false and logo=true. On phones it calls leavePushTopics, which is meant to leave the "Valide" and "Evaluation" push topics without waiting, but its body is empty. The desktop build has no push messaging, so nothing happens there. If the wipe fails, the error reaches the caller and is not swallowed.

The locator registration has to pass the image cache in, and the dialog QML has to call the singleton. Tests should check that the keys are removed in the listed order and that the cache file is deleted only when present. They should also check that both addresses are evicted and the memory cache cleared. Finally, redirectToIntroScreen should reset isTokenDead and leave introScreen as the only route.